The collector checks a batch payload inline, in its message handler: size limit, the "sflog1 EPOCH SEQ" header, then whole, well-formed log lines. That check belongs to the batch contract. It should be a reusable, unit-tested reading of a payload that yields its epoch, sequence, lines and line count or the reason it is refused.

Today Collector::on_batch chains its checks by hand. The payload must be no larger than max_payload. parse_header must return a nonzero offset. A local check_lines then walks read_log_line over the rest, counting lines and failing with "no lines" if there are none. After that the handler recomputes where the lines start from payload + header and payload + size. The contract file already owns parse_header, max_payload and the ack format, so the batch rules are split across two places. None of it can be tested without a broker message.

I'll put a read_batch in the contract file that fills a small view with epoch, seq, count, a pointer to the lines and their size, and returns null or the refusal text. The messages stay the same text, and the checks run in the same order. This means including packet_log.h there and dropping it from the collector. The collector keeps the topic check and the skip-ahead over already-stored lines, but reads batch.lines, batch.size and batch.count. Tests should pin down the count, the epoch/seq values and the lines slice. They should also cover the empty body, a missing header, a last line with no newline, bad hex, a blank line, and the size bound at exactly max_payload and one byte over.